The VexoExtensions headers declare functions and classes such as readRegularFile and checkRegularFile without any export marking. When the library is built as a shared library, code outside it cannot link against these symbols. The public API should be reachable from other modules.

Today readRegularFile and checkRegularFile in this header are plain declarations in namespace brisquel::vexo. That works while everything links statically. A shared build, though, probably hides symbols by default or needs explicit dllexport/dllimport, so callers in other modules fail to link. The same gap shows up across the library: the plist parsing functions, NodeDeleter, FileHandle and Pipe, the bookmark helpers and the ScriptingDefinition functions. I mark all of these consistently with one BRISQUEL_EXPORT macro pulled in from VexoExtensions/Export.h. That is better than a linker version script or an exported-symbols list, which would drift whenever a declaration is added.

Export.h has to define the macro so that it expands correctly when building the library, when consuming it, and when linking statically. The build needs to define the matching symbol, and that still needs a check. Inline and template code in Result.h probably needs no marking. For whole classes such as FileHandle, the class-level attribute covers their members. A test should link a separate executable against the shared library and call readRegularFile and checkRegularFile, checking the NotFound and TooLarge outcomes.